Printing labels one per page still spends a notable share of CPU on memory churn. Qt's writer takes two large buffers per page to compress it, and the heap keeps handing these back and faulting them in again for the next page. Page output should avoid that cost.

bellekAyari raises glibc's M_MMAP_THRESHOLD to 64 MB, so large blocks stay in the heap instead of becoming fresh mmaps. It sets M_TRIM_THRESHOLD to 32 MB. The comment describes the writer's per-page buffers only as "several MB". In fact they are two buffers of 16 MB each for compression, which adds up to exactly 32 MB. That sits at the trim limit, so after each page the heap probably still trims them back. Trimming means madvise and a TLB flush on the other threads, then faulting the pages in again.

I raise the trim threshold to 48 MB. That leaves room above the two 16 MB buffers plus some slack. I am not disabling trimming outright, so an idle heap can still give memory back. The memory cost is at most an extra 16 MB held per painting thread's heap, which seems acceptable. The comment gets rewritten to say why 48 MB and not 32 MB. A check should compare CPU time on a label-a-page run before and after, and watch resident memory across several painting threads.